A ship's status message is drawn under it even when its label box isn't shown, for example for ships that are neither highlighted nor have their label flags set. The message should appear only together with the label box, centred below the ship.

In ZeichneStatusText the block that draws sStatus sits after the branch that calls InfoText. Its only checks are that the message is non-empty and that pZ exists. Because of that, a ship whose label box is skipped still gets the message floating on layer 10002 of plane 20, with no box to belong to. The fix is to move that block inside the branch that draws the label box, so both come or go together. The placement stays as it is now: dRadiusKontrahiert * z + 21 below P, centred "MM", in colour 255.

A test should cover these cases. A player ship and a non-player ship with no label flags draw no message. Label flag 1, label flag 2, and highlighting each draw exactly one message. With flag 2 alone the message sits 77 pixels lower, because of the engineering block. In every drawn case the position should match the same text added there directly.